Password hashing for roles and users depends on SHA-256 and PBKDF2 code of our own, with helpers exposed only for tests. I want the hashing and salt generation to come from OpenSSL instead. Every hash already stored must still verify after the switch.

The header today declares hashPassword and verifyPassword, which produce and check "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>". It also exports sha256Hex and pbkdf2Sha256Hex so tests can check our own primitives against published vectors. Once OpenSSL computes PBKDF2-HMAC-SHA-256 and supplies the random salt, those primitives are no longer ours to test. So I drop both declarations instead of keeping them as thin wrappers. Any test that calls them has to go or be rewritten around hashPassword and verifyPassword. The build also needs to link OpenSSL, which still needs a look.

The subtle part is the salt. Stored hashes were made by passing the hex text of the salt to PBKDF2 as the salt, not the decoded bytes. If I decode the hex before calling OpenSSL, every existing hash fails to verify. So the salt stays 16 random bytes written as hex, and that text stays the PBKDF2 salt. I'll state this in the header comment so nobody "fixes" it. Tests should pin a round trip through hashPassword and verifyPassword and a rejected wrong password. They should also cover a fixed string in the old format that must still verify, so any change to salt handling fails loudly.